The benchmark that compares the data layer with the bare engine gives skewed and incomplete numbers. The first timed commits pay for writing the seeded fill to disk, and some collected timings are filed under decorated run names, so the comparison misses them. The fill's cost should be settled before timing starts, and each result should be keyed by its plain benchmark name. The build must also follow the path helper's new header location.

Inside Base, after clsConnAdmin opens the file, Esquema::CrearOActualizar runs and llenar seeds the rows. The engine is then opened immediately. The operating system still holds the fill's pages dirty, so the writeback probably lands during the first timed commits and inflates them. I call ::sync() right after llenar, which needs <unistd.h>. Syncing the whole system is blunt, but it is the simplest way to cover both the SQLite file and whatever the fill touched, without the bench reaching into each backend. The cost falls outside the timed region, so it does not matter. For PostgreSQL it mostly affects the local side, which is acceptable.

The reporter stores segundos under r.benchmark_name(). That name probably carries argument and option suffixes, so lookups by the registered function name miss. Keying on r.run_name.function_name fixes this. Two runs of one function with different arguments would then collide, so I still need to check that each function registers once. The include moves to data/RutaPrograma.h. A check should confirm that every expected entry in segundos is present.